Checking a game install re-reads and re-hashes every file on every run. For large installs this takes a long time, even when nothing has changed since the last check. Closing the window also does not stop the check until the current file, which may be many gigabytes, has been hashed to the end. The wanted behaviour has two parts. A later check should trust a file without reading it when the file is plainly the same file in the same state as before: same size, same last-write time and same identity on disk. A stop should take effect within one block of reading.

On Windows the file-system layer can only answer FileSize today, through a path lookup. A verify cache needs more than size to decide that a file is untouched. It also needs the last-write time, the volume and a per-file index. A copy, a replacement or a rewrite then changes at least one of them, while a rename within a volume changes none. I am adding ReadFileStamp for a path and ReadOpenFileStamp for a stream that is already open. The second one matters because the hasher opens the file before reading it. Stamping through that same handle ties the recorded stamp to the bytes actually hashed, whatever the path names by then.

On Win32 the natural source is GetFileInformationByHandle, which returns all four values in one call. For the path case I open the file with zero access rights and full share flags, so another process holding it open cannot make the open fail. OPEN_EXISTING without backup semantics should not open folders. I still check FILE_ATTRIBUTE_DIRECTORY explicitly to match the POSIX S_ISREG rule. An invalid handle, including a failed _get_osfhandle result, returns false. The write time stays in raw FILETIME ticks. Only equality is compared, so converting it to another unit would gain nothing.

The hash side also needs work. Md5OfOpenFile takes the open stream plus a stop flag, and both read loops check that flag once per block. Tests should pin down three things. A stop set during a 4 GiB file ends the check well under a second and reports it as stopped. A second check reads only the files whose stamp changed. The progress text keeps its pacing.